Pressing Set Frequency again while an entry is already open should start a clean entry at the first digit. It should not continue from the digit already reached. The cursor must not stay stuck dark if it was mid-blink. OK must not be offered just because of digits typed earlier and now hidden. A fresh press should mean a fresh entry.

Pressing Set Frequency on an open entry already restarts the one-minute timeout, and setFrequencyAgainRestartsTheMinute covers that. The rest of the entry state probably survives the second press. DigitPosition stays wherever typing had reached, for example digit 4 after "107". EnteredDigits keeps the old characters. The blinking cursor LED can be left in its dark phase, with ForeColor 0. Then a single new digit could fill the last hidden slot and enable OK on a mix of old and new digits. I want the second press to reset the entry the same way a first press does: position back to 1, old digits cleared, cursor colour restored to 255. I don't want to patch the OK enabling on its own, because that would treat one symptom and leave the cursor and position wrong.

The test types "107", forces ledDigit(4) dark, and presses Set Frequency again. It checks that DigitPosition is 1 and the LED is back at 255. It then types "9" and checks that OK stays disabled, DigitPosition is 2, and EnteredDigits[1] is "9".